Form1's start-up check for the PDF printer looks in its own printer source, not in the list that fills the printer combo. It should use the same installed-printer list the user picks from, so both always agree about what is installed.

Today `Form1Services` carries an optional `printersForStartupCheck` that falls back to the main printers when unset. The test fixture fills it with a separate `FakePrinterSource` that reports the PDF printer as installed. That lets tests build a world the real system cannot produce: one list for the check and another for the combo. I am dropping the separate source so the check reads the one printer list. Adding a fallback flag instead would keep the split alive.

The fake list in the start-up tests must now hold the PDF printer itself. I add "Veskari PDF Writer" after the three queues, the order Linux lists them in. Because it goes last, `itemText(2)` is still "Front Desk", and the existing `printerIndex` cases probably stay valid. `Combo1` now has four entries. I keep the name `ThreePrinters` for now to keep the change small. The test should still pin the combo count, the "Front Desk" position and the selected remembered or default index.